In the operation calculator window, a number pasted or dropped into an operand or answer box goes in exactly as it was copied, for example "1 250" or "12.5". It is not the text those keys would type. Typing a point in an operand also stays a point, while the check reads a comma. The boxes should show what is actually checked, and with the concatenation operation any text should still be accepted.

At present filterKey returns the key unchanged in operands, so "12." stays with a point even though the check reads the decimal comma. The keyboard path goes through the event filter, but a paste or drop bypasses key filtering entirely. Such text can carry group blanks or a point that the box would never produce by typing. I want filterKey to return DecimalKeyTyped(key), so a point typed in an operand becomes the comma. The existing keyFilters test then has to expect "12,-", and "12," after the backspace. For inserted text, I attach the shared platform::ReadInsertionsAsTyped validator to Texte1, Texte2 and Texte3 instead of writing paste handling in this window. The answer boxes of the normal test and the value boxes of the series generator use the same helper.

The validator compares the new text with the previous text, rewrites only the inserted part through NumberAsTyped, and refuses anything else with beepTwice. The concatenation operation takes arbitrary text, so the applies predicate turns the reader off when SelectedOperation() is Concatenation. A test should paste "1 250" and "1.5" into an operand, paste letters to check the refusal and beeps, and paste letters under concatenation to check they are accepted.